Plain values such as lowercase or uppercase words, hex strings and numbers fit the Base64 alphabet, so the decoder tries them as Base64. Now and then they decode to a few odd characters that happen to be valid UTF-8, and the value is then shown as a decoded layer it never was. That is misleading noise for anyone reading decoded values. Only values that plausibly are Base64 should be decoded: ones showing padding or the alphabet's signs, or mixing upper- and lowercase letters. Real Base64 of text should still decode, and the binary-Base64 note should appear exactly as before.

Today PeelBase64 checks only the shape of v.text and then calls DecodeBase64 on anything that fits. If the bytes are valid UTF-8, the value probably goes on to be treated as a decoded text layer. The only content check, WorthABinaryNote, runs after decoding and only chooses whether to add the binary note. So a word like "deadbeef" or a short lowercase token can decode into stray characters and appear as a Base64 layer. The cause is that decoding has no plausibility gate, only the note does.

Base64 of real text nearly always mixes upper- and lowercase letters, or carries '=', '+', '/', '-' or '_'. I'll make that the condition for decoding at all, and return Step::kNone before calling DecodeBase64 when it fails. WorthABinaryNote can't be reused as that gate. It also requires at least 16 characters, and digits when there is no sign, which would turn away short or digit-free Base64 of text. So I need two predicates over the same facts. I'll gather the character kinds (sign, digit, upper, lower) in one pass and pass them to both checks, so the string isn't scanned twice. The note rule stays the same: at least 16 characters and either a sign or digits with both cases. One behaviour does shift. A value with no sign and only one letter case used to decode and return Step::kFinal when the bytes weren't UTF-8. Now it returns Step::kNone, so I should check how callers read that difference. The path example in the comment also needs fixing. "/static/js/app.js" contains a '.', so it probably never fit the unpadded shape at all. "/static/js/vendors" does fit it.

Tests should pin down several cases. Single-case words, lowercase and uppercase hex, and pure digits stay undecoded. Padded text like "SGVsbG8=" and unpadded mixed-case Base64 still decode. A padded binary value of 16 or more characters still gets the note with its byte count. An unpadded path still gets no note.